The sink-removal test in the Pulse panel tests relies on a small helper that loads a throwaway null sink and unloads it later. Only this one test uses it, so the reader has to look away from the test to see what happens to the sink. Worse, if loading the sink fails, the test only records the failure and carries on with no sink. The test should set up and remove its own sink where it happens, and stop at once if the sink cannot be created.

Right now `ExtraSink` runs `pactl load-module module-null-sink sink_name=quillon_extra` in its constructor. It keeps the trimmed module id from stdout, and `Unload()` or the destructor unloads it once, clearing the id with `std::exchange`. The constructor checks the exit code with `EXPECT_EQ`, and even returning early from a constructor would not stop the test. So when the load fails, the test still goes on to move its sink input to `quillon_extra`, and `Unload()` skips the empty module id. The failures that follow hide the real cause. The struct is also used only by `TheListPlaysOnWhenItsSinkGoesAwayAndStopsWithAMessageWhenItsStreamIsEnded`. Unloading the sink is the event that test is about, so I want it to appear in the test body at the moment it happens.

I will put the load at the top of the test and keep the whole `Pactl` result. I check it with `ASSERT_EQ` on `exitCode` and print `err` on failure, which now really stops the test. At the point where the test used to call `extra.Unload()`, I call `unload-module` with the trimmed `extra.out`. The rest stays as it is: the `move-sink-input` to `quillon_extra`, the `MonitorRecorder`, and reading `CurrentPosition` at the unload. I also move the struct's comment next to the load, reworded to say the sink is removed while the item plays.

The struct's destructor also unloaded the module when a later assertion failed, and the inline form no longer does that. I should check that the harness's server, which `SetUp` requires through `PULSE_SERVER`, does not carry a leftover `quillon_extra` into later tests. What the test must still show is unchanged: playback continues after the sink is removed, and it stops with a message when the stream is ended.